Several names in the imaging code do not say what they are. The format registry is called `TImages`, and the error types use abbreviated names such as `EUnsupportedFormat` and `EUsage`, in headers named in the plural. Callers such as the CLI should use clear, consistent names, so the code reads plainly and each error type is obviously an error.

In this CLI command file, `LoadAsDocument` takes a `TImages&` and throws `EUnsupportedFormat` when `LoadBitmap32` fails. `RunInfo` builds a `TImages` to query `ReadKindOf` and `WriteKindOf`. The type is really a dispatcher: it picks a format handler by file name. The header name `FormatErrors.h` hides which errors it holds. I am renaming the type to `TFormatDispatcher` and the exception to `EUnsupportedFormatError`, each in its own header, to match `EImageError`. This is a rename with no change in behaviour. I am not adding aliases under the old names, because they would keep the inconsistency alive.

Every user has to move together: the thumbnail code, the batch converter, the convert command, the effect-step parsing (where `EUsage` becomes `EUsageError`), and the plug-in tests. The `LoadAsDocument` declaration in `Commands.h` probably needs the new parameter type too. The existing tests that expect the exception by type should now name `EUnsupportedFormatError`. They are enough to confirm the rename left behaviour unchanged.